Button and check-box clicks in the control area report the mouse button to the click sink as a bare literal 1. That hides what the value means and could drift from the runtime's own mouse-button encoding. Clicks should be reported with the runtime's named left-button value, so the intent stays readable and consistent with the rest of the runtime.

In ControlArea::createWidget, the Button case connects QPushButton::clicked to a lambda that calls sink_.click(window_, feq, 1, 0, 0). The checkable-button case does the same after restoring its checked state under a QSignalBlocker. That literal 1 presumably means "left mouse button", but nothing at the call site says so. If the runtime's button encoding differs, these synthetic clicks would be misreported. I'll use rt::MouseLeft in both places rather than add a file-local constant, so the widget layer shares the runtime's definition. I need to check that rt::MouseLeft exists with a type sink_.click accepts. If it doesn't, it has to be added to the runtime's mouse-button definitions.

Behaviour should stay the same if rt::MouseLeft is 1, so that value needs confirming. The trailing 0, 0 arguments stay as they are. A test should click a button and a check box and assert that the sink receives rt::MouseLeft as the button argument, along with the right window and feq.